Writing a netlist spends avoidable time on work done twice. Normalisation already decides which node references have a part, yet the writer looks each reference up again and rescans its bytes to decide on quoting, escaping and encoding. The node sort also moves whole records at every merge step. Large netlists should convert faster, with exactly the same output and the same node order.

Today this header declares partTable and nodeTable as plain global arrays, each sized to capacity plus one spare, and the source file defines them next to private text arrays and scratch tables. Nodes are put into net order with a comparator sort that calls strcmp on netName, then reference, then pin, moving records at each step. After that, the writer redoes work. For a text, hasNonAscii walks it again on UTF-8 targets and putToken or putQuoted walks it too, and the writer probably also searches the reference set to learn whether a node's reference has a part. That is duplicated work, and the cost grows with node count.

My plan is to move all table storage into one TableMemory block in netlist/table_memory.h. The header then exposes partTable and nodeTable as references to arrays, so existing indexing still compiles. Sorting moves to packed integer keys with a stable tie order, so the order stays exactly as before. Normalisation fills a per-node flag array in the final node order. It holds NODE_HAS_PART together with the reference's byte classes from classifyText, and NODE_STARTS_NET on the first node of each net. The writer can then skip both the lookup and the scan.

A few edge cases need care. When the part table is full, a node's reference gets no part, so its flags must be zero. An empty reference has to stay consistent with how the writer quotes empty text. Net starts have to be marked after the final sort, not before. Tests should check that the output is byte-identical on netlists with escaped text, non-ASCII text and CP932 text, and on one that overflows MAX_PARTS.